Open a historical trace file, export it as CSV, then start a read that the hung-manager handling cuts short. A plain Save, by Ctrl+S or File > Save, now writes the new partial trace over the file that was opened, and asks nothing. That silently destroys the stored trace. The trace from the cut read is new data and belongs in no file yet. Every route of Save should ask for a file name, and the file dialog should not offer the opened file's name. If the user cancels, neither the opened trace file nor the CSV export may change.

After a file is opened, the document keeps that file's name. The cut-short read replaces the trace in the window, but the document still believes it belongs to t1.HIM. So wxID_SAVE and Ctrl+S take the direct-save path and write the partial trace into t1. The existing test even requires this: no file request, no message, t1 holding the trace. I think a complete read probably drops the document's file association, while the path where the hung manager stops the read does not. That needs a look. The right fix is for any read that replaces the trace, including a cut one, to leave the document with no file. Then Save falls through to Save As as it does for any unsaved trace.

I could refuse to save after a cut read. But the partial trace is still worth keeping, so that is wrong. I could also keep the name and add a confirmation. That still points the user at overwriting the file they opened. Clearing the name also fits the failed-save behaviour, where the document's filename stays empty. The CSV export must not become the target either. The earlier export stays a separate file and never becomes the document's name.

The test should first record the bytes of t1 and the CSV. Then, for each route with the dialog cancelled, it should check three things: exactly one file request, a suggested name other than "t1.HIM", and both files unchanged. The old test deleted both files before each save; it no longer should, since the point is that they are left untouched. Finally a Save As to a new t2.HIM should write the trace there, checked with ExpectFileHoldsTheTrace for the historical mode. It should also confirm that t1 still holds what it held before.